When vantrysvc gets an argument that is not one of its switches, such as "--install" typed for "-install", it runs the gateway as if no argument were given and says nothing. A typo then goes unnoticed. It should still run the gateway, but first state on stderr that the text is not a switch. The help text should explain this too.

Today `main` switches on the parsed argument. `kDebug` falls through into `kNone`, and any text the parser does not recognise probably also ends up as `kNone`, which simply breaks out and starts the gateway. I keep that behaviour rather than turning unknown text into an error exit, because running the service with no switch is the documented default. Rejecting stray arguments could stop a service that is launched with them. So the `kNone` branch prints `vantrysvc: "<text>" is not a switch (see --help); running the gateway` to stderr, but only when `arguments` is not empty. A plain start with no argument stays silent. `kDebug` needs its own `break` now so that `-debug` does not print the notice. I also add a line to `UsageText` for the "(no switch)" entry.

The test calls the program with "--install" and writes a settings file with LocalPort "abc". That way the gateway fails quickly with "Cannot listen on port" and exit code 1 instead of blocking. The test then checks four things: the exit code, the notice text, the listen failure, and that no daskvantry.service unit was written. Together these prove that the gateway ran and no install happened.